The report page ("Rapport d'analyse") should not be written silently when it is entered. Today switching to it, or pressing F9, just regenerates the note. The user is never offered the drafting options first, sees no progress while a long note is written, and gets no feedback while the dossier reloads.

Wanted: before a note is written, ask for the drafting options unless the user chose not to see them or nobody is there to answer. Cancelling before any note exists should keep the user off the page. Cancelling after a change should keep the current note, unless the user confirms a new run. Show progress while writing, and show a refresh window while the dossier reloads, closing it whatever the reload does. A request that arrives while the note is being written should not start a second, nested write.

Today the window tracks one flag, FNoteDue. The tab handler regenerates when page 2 is entered and the flag is set. BroadcastMessage regenerates if the note page is visible, F9 jumps to page 2 and regenerates, and the F5 handler runs TfrmConditionsAffichage inline. Nothing asks the options on entry, nothing stops a regeneration from starting inside another, and the generator is never given a progress sink. The decision of whether to ask, refuse or rewrite is spread across four call sites.

I'll move that decision into a note-window state object held by the window, which I'll call FNoteState. The window implements a small host interface for it: NotePageShown, OptionsSkipped, AskOptions, AskLaunchAfterCancel and GenerateNote. The window then only answers questions such as whether a dialog may be shown, what the user chose, or writing the note, and the state object owns the sequencing. I still need to check that its OnModelChanged treats wParam 2 ("about to enter the page") as returning 1 when entry is allowed and otherwise refusing, as the tab handler will assume. The pending flag moves into the state object as NotePending, so every place that set FNoteDue, except BroadcastMessage, now sets that instead. AskOptions keeps the old dialog. It saves the options only on OK, but it reports Change() either way, so the state can tell "cancelled after changing" apart from a plain cancel. TfrmAvertCancel is created lazily for the launch-again question.

The tab handler needs the previous page, so I'll keep FPage. When page 2 is requested from another page and NoteModelChanged(2, 0) does not return 1, I put the previous index back under a QSignalBlocker. Without the blocker, that setCurrentIndex would re-enter the handler. F9 can no longer call GenerateNote directly. If page 2 is not current it goes through ShowPage and so through the same gate. If page 2 is already current, a zero-delay timer sends NoteModelChanged(1, 0), so the request behaves like a model change and the toolbar action has returned before any dialog opens.

Re-entrancy is the subtle part. With progress displayed, events are probably pumped during the walk, so a broadcast or F9 can arrive mid-write. GenerateNote therefore guards with FWriting: a nested call only sets FWriteAgain, and the outer call loops over WriteNote until no new request came in. FWriting is reset in a local destructor so an exception cannot leave it stuck. NoteModelChanged checks FWriting first and answers 1 without opening any window. For wParam 1 it also marks the note pending and requests another pass.

Interactive() excludes report mode and both Kestrane checks. Progress is passed to the generator only then, and OptionsSkipped also honours NePasAfficher and ui::CanShowModalWindows. The refresh bar needs a wait cursor that is released exactly once, so both ShowRefreshBar and CloseRefreshBar check visibility first. The protocol side has to bracket the reload with these calls even when Reinitdossier fails or throws. The header gains the new members, the INoteWindowHost base and a status pane for the progress display.

Tests should pin down several behaviours through a subclass that scripts the answers. A cancelled options dialog before any note leaves the tab at 0 with an empty note and exactly one "options" call. Accepting then shows page 2 with text. A cancel after a change keeps the old note unless the launch-again question says yes. In the protocol tests, "bar" and "bar closed" must surround "reload" on success, on failure and on a throw, and the views must end up visible each time.